The source tree is formatted inconsistently, and the socket exchange file is one of the places where it shows. Some one-line function bodies and switch cases put everything on a single line, while others are broken out. Trailing comments are padded with stray runs of spaces instead of a single space or a shared column. Several other files are in the same state. The project's formatter configuration should be applied across the tree so that running it leaves everything unchanged. That way reviews stop tripping over whitespace churn and every later change diffs cleanly. Behaviour must not change at all.

This file has drifted from the house style in a few recurring ways. The `LineBroken` constant, the detached `Host` allocation in `hostIfVacant`, and the static `lines` map in `remoteLine` each carry a trailing comment separated by several spaces rather than one. `getU32` is written as a single-line function. The `Op::Put` and `Op::Installed` cases inside the request switch pack the statement and the `break` onto the case label line. The style used elsewhere expands all of these, and the formatter's configuration evidently does too.

The mismatch is that this code's layout differs from what the formatter produces. Other files carry the same mismatches: hand-aligned member comments, single-line helpers, template heads on their own line, and boolean chains broken before the operator instead of after it. I could fix just this file by eye, but then the next formatter run would disagree again somewhere else. So I run the formatter itself over the whole tree and accept its output, rather than tweaking the rules to preserve the hand layout. Where it realigns grouped trailing comments to a common column, or collapses them to one space when a comment stands alone, I leave that as it chooses.

The main risk is an accidental semantic edit riding along. I make sure nothing here touches tokens. `getU32` keeps the same shift-and-or expression. The `Put` case still moves `second` into `putRaw` and breaks. `Installed` still assigns from `m_exchange.installed()`. The comments keep their text. In the other files, the reflowed conditions keep the same operands and operators, only with line breaks moved after `||`. I also want the preprocessor-branched fake engine export to keep its exact signature, since its parameter order matters to callers.

For verification, nothing new needs testing. The existing build and test suite should pass unchanged. A formatter check in dry-run mode over the tree should report no differences afterwards, and that check is what keeps the tree from drifting again.